GameApp::MapProc carries the whole map-screen drawing sequence inline, along with a file-level helper that picks which terrain block to draw. The rest of the map screen's behaviour already lives in the map_screen module, so the drawing is the odd one out and makes MapProc longer. Move the drawing out of MapProc so it sits beside the other map-screen logic. Keep the draw order and every argument exactly as it is now.

Step 21 of MapProc does all the drawing itself. It loops blocks 1 through 9 and calls the file-static DrawBlock for each block where maplayout::CameraInBlockWindow says the camera is inside that block's window. After that it draws the quest markers for s.questStage, then treasures, enemies and party at the camera position, then the control bar. Next come the fame rewards and the messages at 295, 280 with the gold clamped to zero when negative. It finishes with the unit panel and inspect text, then clears the panel and bar hover marks. None of this needs anything private to GameApp except view, e, bar, s and mapShowMessages. The map_screen namespace already has helpers that take KingdomMap, MapEncounters and GameState, so a DrawMap(view, e, bar, s, showMessages) belongs there. MapProc then just calls it.

I'll fold the block switch into DrawMap rather than keep DrawBlock as a separate exported helper, because its only caller is the drawing code. The map_screen source needs the control_bar and map_layout includes, and the header needs a forward declaration of ControlBar. I should check that nothing else in this file still calls DrawBlock before I delete it. The order matters: the hover clears must stay last, because the next frame's hover tests rely on them. A check should compare the draw calls against the current sequence, including the zero clamp for negative gold and the skipping of blocks outside the camera window.